Timestamps passed as aware datetimes are refused unless their tzinfo equals datetime.timezone.utc. A datetime in zoneinfo's UTC, pytz.utc or dateutil's UTC zone therefore fails with "expected datetime.timezone.utc", even though it names exactly the same instant. Users of these common libraries must convert first. Zones that are UTC by definition should be accepted, under any of their usual aliases (Etc/UTC, Zulu, GMT and so on). Zones that only happen to have a zero offset at that instant, such as London in winter, must still be refused, because they probably mean local time.

Today `as_timepoint` lets a datetime through when its tzinfo is `PyDateTime_TimeZone_UTC` itself. Otherwise it makes a rich comparison with that object and refuses with a ValueError when the result is false. That test is good for `datetime.timezone(timedelta(0))`. A `zoneinfo.ZoneInfo("UTC")`, a pytz UTC zone or a dateutil `tzutc` is a different object that does not compare equal to `datetime.timezone.utc`, so it is refused, even though it cannot mean anything other than UTC.

The obvious shortcut is to call `utcoffset` and accept any zero offset. I reject that. It would accept Europe/London or Africa/Abidjan whenever their offset is zero at that moment, and a caller with such a zone almost certainly means local wall time. The rule should be "UTC by definition". So I keep the equality check first, and when it is true I accept at once; an error from it still propagates. Then I identify zones by name: zoneinfo exposes `key`, pytz exposes `zone`, and dateutil's `tzutc` has neither, so I recognise it by its type name, either the short `tzutc` or the full dateutil.tz.tz.tzutc. The names I accept form a fixed list of UTC aliases: UTC, UCT, Universal, Zulu, GMT, GMT0, GMT+0, GMT-0 and Greenwich, each with and without the Etc/ prefix. Etc/GMT+1 and similar stay out, since they are fixed but non-zero offsets.

A name alone is not proof, because any tzinfo subclass can carry a `key` of "UTC". So once a zone is identified by name, I also call `utcoffset(when)` with the datetime being converted. It must return a timedelta of zero days, seconds and microseconds. `None` or a non-timedelta counts as "not UTC" and is refused. An exception from `utcoffset` propagates.

Attribute lookup needs care. I want "absent" to mean "not this kind of zone", not an error, so I use `PyObject_GetOptionalAttr` on 3.13 and later and `_PyObject_LookupAttr` before that. An AttributeError is swallowed, and any other exception from a property returns -1 and surfaces. A value that is not a str is ignored. If UTF-8 conversion fails, for example on a lone surrogate, I clear the error and treat it as no match rather than failing the call. The helpers return 1, 0 or -1, so the caller can tell refusal apart from a pending exception. The refusal message stays "expected datetime.timezone.utc". The header comment saying the tzinfo must equal datetime.timezone.utc probably needs a look to describe the wider rule.

Separately, `Timepoint` is becoming an alias of `bars::Time`, with the date conversion moving to a free `instant_of`. The out-of-line `Timepoint::plus_milliseconds` definition in this file has to go. `candle_of` still calls `plus_milliseconds`, so `bars::Time` presumably supplies it; that is worth confirming.

Tests should check that ZoneInfo("UTC"), ZoneInfo("Etc/UTC"), ZoneInfo("Zulu"), pytz.utc and dateutil's UTC are accepted and give the same timepoint as `datetime.timezone.utc`. ZoneInfo("Europe/London") in January must still be refused with ValueError. A tzinfo subclass whose `key` is "UTC" but whose offset is an hour must be refused. One whose `key` is an int must be refused, not crash. A `key` property that raises RuntimeError must propagate that error. `timezone(timedelta(0))` must keep working.